Crash-recovery copies of modified documents are still written on the main thread whenever the text is below a size threshold. On a slow or stalled disk that freezes the editor window while typing. Also, when a copy cannot be written, the failure is only logged. The document counts as copied, so no new copy is attempted until the user changes the text again. I want every copy written off the main thread, so the window never waits for the disk. A copy that fails should be written again at the next interval, even if the text has not changed since.

Today `WriteCopies` builds a `TRecoveryCopy`, calls `Serialize()` on the main thread and hands the bytes to `write(path, bytes)`. `Serialize()` builds the header and then appends the whole text. Below `kBackgroundSize` (256 KiB), `write` first waits for the pool with `waitForDone()` and then writes the file right there. Only larger texts go to `m_writer`. So most ordinary documents are written on the main thread, and a small copy even blocks behind any big one already in flight. The job's catch only logs. Meanwhile `WriteCopies` has already set `Written = true` and `Changed = false`, so a refused copy is forgotten.

My plan is to drop the threshold and always queue the job on `m_writer`. The main thread then only takes `edit->Utf8Text()` and the format fields, and moves the `TRecoveryCopy` into the job. To avoid another full-size buffer, I split the header out into `Header()` and have the job write the header and the text one after the other through `TSafeFileWriter` (Open, Write, Write, Commit). `Serialize()` stays as `Header() + Text` for other callers. The job also needs to report back. A small shared state per entry holding two atomics (busy, failed) is simplest. The job captures a `shared_ptr` to it, so the job stays valid even if the entry goes away. The job sets failed in the catch and clears busy at the end.

In `WriteCopies`, an entry whose job is still busy is skipped. Its `Changed` flag is left alone, so the next interval copies the newest text instead of piling up stale jobs. A failed flag is exchanged back to false and turns `Changed` on, so the copy is retried even without an edit. Ordering between copies and removals now depends on `m_writer` running one job at a time. I need to check that its maximum thread count is really 1, and that `remove` goes through the same pool. Otherwise a removal could overtake a pending copy. `WaitForWrites` already waits for the pool, so shutdown and tests can still flush.

The tests should pin down two things. First, after a series of typed edits (characters, line breaks, deletes, delete line, undo), each `WriteCopies` followed by `WaitForWrites` leaves exactly one copy whose parsed text and line-break style equal the editor's. Second, when a plain file blocks the recovery folder, the failure is logged as "Recovery copy not written". Once the blocker is gone, the next `WriteCopies` writes the copy, although the text did not change.